The BMP fuzz target stops once load_rgb reports its size, and it only checks that the size is 0 x 0 or a valid picture size. Nothing exercises what happens to a loaded picture when it is turned into dots for display, painted or printed. The fuzzer should carry each loaded picture through display conversion in every mode and at several zooms. It should also cover a size changed after the load, including one beyond the planes. It should check that the grid has the display size, that every dot is a legal value for its mode, and that any region copied for painting or printing stays inside the grid.

Today bmp_input sets ixmx and iymx to placeholder values and runs the bytes through load_rgb. If the load is refused it returns. Otherwise it checks that the reported size lies between 1 and WIDTH_MAX by 1 and HEIGHT_MAX, and there it ends. Every path from a picture to the screen goes untested: show_dots filling a dotgrid, disp_size working out the zoomed size, dot_rgb reading a dot, and redraw_rect picking the rectangle to copy. Those depend on zoom_size and mode, which the input never touches.

I'll put the checks in one helper, convert(w, h), and call it repeatedly. It needs show_dots to return 1 and the grid to match what disp_size gives for the current zoom_size. That size must lie within 0..WIDTH_MAX and 0..HEIGHT_MAX. Every dot must stay under a ceiling set by the mode: 7 for mode 0, 255 for mode 1, and 0xffffff for anything else. dot_rgb gets probed at -1, 0, the last index and one past it on both axes, because edges are where the reads go wrong. The result must never exceed 0xffffff. redraw_rect is tried at scales 0, 1, 3 and INT_MAX. The source rectangle has to fit in the grid, and the destination can't be smaller than the source.

The dotgrid lives at namespace scope, not in each call. The diffusion state then carries from one conversion to the next, as it does in the window, and bugs that depend on that leftover state can show up. The zooms are 50, 155, 400 and one taken from the input, n*7 % 460. That last one can fall below 50 and above 400. The modes are 0, 1, 2 and 5, and 5 is an out-of-range value. Running all four zooms on a large picture would slow the fuzzer. So when ixmx*iymx is over 16384, only the zoom picked by n % 4 runs.

A final call covers a size that the SETTING dialog could set after a load without the picture changing. Width and height come from the last two bytes, up to 1+255*8 and 1+255*4, which can be larger than the planes. That call uses zoom 50 and mode n % 3. Afterwards zoom_size goes back to 100 and mode to 0, so later inputs start from a known state. The overview comment at the top of the harness needs the same description.